The results site has no per-CPU pages. Users should be able to browse processors and open a page or API view for one CPU that summarises its submitted results with distribution figures such as the median and other percentiles. Today they can only compare individual results.

The new CPU pages at /cpus/{key} and the /api/v1/cpus/{key} endpoint need to summarise many scores for one processor. Plain averages hide spread, so I want percentiles. This utility file only offers helpers like content_hash, so I am adding a small shared percentile(values, p) here. It takes p on a 0–100 scale and uses linear interpolation between adjacent ranks: rank = p/100 × (n−1), then it blends the element below with the one above. That gives smooth values for small samples, which nearest-rank would not. The function takes a pointer and sorts in place, which avoids a copy. Callers must accept that their vector gets reordered. It needs the algorithm header.

For edge cases, an empty vector returns 0 rather than indexing. A single element, or p at 100, makes below + 1 reach the size, so it returns back(). I don't clamp p outside 0–100, so callers should pass valid values. Tests should pin p=0, 50, 100 on odd and even sizes, an interpolated case like the 25th percentile of {1,2,3,4} giving 1.75, unsorted input, and the empty and single-element cases.